The simulated cable and the serial-port driver still mimic the vendor USB library. They list devices into numbered slots, hand out integer handles, answer with library status codes, and cut serial numbers and descriptions to the library's buffer sizes. None of that means anything for a serial port, which is found and opened by its location. I want the simulated cable to behave like a port: list ports by location, open and close by location, and read and write with plain success or failure. Texts should be kept whole, and only the genuine interface cable should be recognised as the cable.

Today `SimulatedCable` imitates the D2XX calls. `CreateDeviceInfoList` builds a snapshot of the other devices before and after the cable, and `GetDeviceInfoDetail(index, info)` fills an `FtDeviceInfo`. It runs the serial number and description through `FtBufferText`, cutting them to `SerialNumberBuffer` and `DescriptionBuffer`, and it reports `FtFlagOpened` and the live handle for the cable. `Open(index, handle)` returns `FT_DEVICE_NOT_OPENED` for other devices or when already open. Reads, writes, `GetStatus` and `WaitForData` all take that handle and return `FtStatus`. The serial-port driver carries the same shape. It has an unknown device-type code and maps library stop-bit and parity numbers onto `QSerialPort` values, which a real serial port never needs.

The cause is that the link layer is moving to a port interface that identifies devices by location. Handles, index snapshots and status enums are vendor-library artefacts. I could keep the FT shape and add a thin translation layer, but that would make the driver keep inventing handles and flags for ports that have none. So both the simulation and the driver move to the same vocabulary. `ListPorts` returns an optional list of `PortListing` entries with location, product and serial number. `Open(location)`, `Close`, `Write`, `SetBaudRate` and `WaitForData` return bool, and `Read` returns an optional byte count. Failure to list is `nullopt`, which replaces `FT_OTHER_ERROR`.

The simulation needs stable locations. The cable sits at its `Location` constant, and other devices get "simulated-device-N" by their place in the combined before-and-after order. An `IsOtherDevice` check replaces the old `isCable` flag in the snapshot. Opening another device's location stays refused with "The simulated device is busy" in `LastOpenError`. A location nothing is listed at must fail as well, and a second open of the cable must fail while it is already open. `Close` succeeds once, then reports nothing left to close. `PullOut` now clears an open flag instead of zeroing the handle.

Recognising the cable moves to `IsInterfaceCable` on a listing. Because texts are no longer truncated, a product string that only starts with the interface name must not count. The rule is the exact product string together with a serial number beginning "R1", whatever its length. That means a 40-character serial and a 100-character product are listed in full. The long look-alike product is rejected, and the same long R1 serial paired with the exact product is accepted.

The tests lose their handle plumbing. `OpenCable` lists ports and opens `CableLocation()`, and a `ReadNow` helper replaces `Waiting`, since there is no `GetStatus` queue count any more. The paced test therefore adds up what each read takes at 100.0, 100.0015, 100.0075 and 100.0085, expecting 0, 1, 7 and 8 bytes. It then expects `WaitForData(0ms)` to succeed. The interrupt test expects the wait to return true and a read to find nothing.

The pull-out test pins the tricky part. After a pull, read, write and wait all fail, the listing is empty but not failed, and opening the cable location is refused. After `PlugIn`, the port that was open stays ended and a read still fails until the cable is opened again. The freshly opened port holds none of the bytes written before the pull. The driver's pty tests need the same reshaping: list and open the first port, check the explicit path is the cable by location and `IsInterfaceCable`, and read through a bounded wait-and-read loop.